Some tests reach into a window's purely decorative widgets, such as the separator frame `Frame2` or static labels, as if they were public members. This ties the tests to widgets that are only visual. The tests should check the same layout while treating these widgets as internal.

The test checks that the separator line above the bottom buttons does not cut through the help box. It does this by reading `v->Frame2` directly and comparing its top edge with the bottom of `txtAyuda`. `Frame2` is only a decoration. Other test files handle similar widgets (`Label1`, `Frame1`, `lblHoja`, `lblTitulo`) the same way, so the cause is probably a wider move to stop exposing layout-only widgets as members of the window classes. Once that happens, `v->Frame2` no longer compiles.

I will look the frame up by its object name with the shared `prueba::control<QFrame>(*v, "Frame2")` helper and keep the geometry assertion exactly as it is. The check stays strict: the frame's top must be at or below the box's bottom. The widget must still carry the object name "Frame2", so I need to confirm the form code sets it. The helper probably fails if the lookup returns nothing, but I should check how it handles a missing name.